Receiving options now include a message size limit that users set by hand as MaxMessageMB in the [Receive] section of the options file. The receive options window does not show this limit. Saving from that window must leave the user's limit alone. It must not put it back to its default, either in the file or in the running program. Otherwise, ticking an unrelated box would quietly change which large messages are received, and the user would not notice.

Today ChosenOptions in ReceiveOptionsForm starts from a default-constructed ReceiveOptions and fills in only the fields the window has controls for. That was fine while every field had a control. With the size limit in the struct, the same code hands back the default limit. The save then writes that default over the user's MaxMessageMB and sets program.receive to it, so the whole program would run on the default limit.

The fix I want is to start ChosenOptions from program_.receive, which is what the program read from the file at its start, and then overwrite only the fields the window shows. Anything the window does not display carries through untouched, including fields added later. I considered re-reading the file at save time, but the program's own copy is already loaded. It is also what the rest of the program acts on, so starting from it keeps the file and program.receive in agreement. The existing comment about boxes that only grey still holds, because those fields are still set from the controls.

The save test has to set up the starting state honestly. The file holds Tray=1 and MaxMessageMB=500, and program.receive must match: Tray true and MaxMessageMB 500. After saving, the file should keep the MaxMessageMB=500 line where it was, with the window's keys appended after it. The expected program.receive gains 500 as its last field. The ReceiveOptions literal in this test now needs that seventh value, since 500 is not the default.